The comparison-sheet window lets a sheet leave the clinic with faces showing. Today 眼部遮挡 (eye bars) is never ticked for the person, so a sheet meant for something other than the internal archive can go out with no bars at all. When it is ticked but no face is found on a photo and no bar is drawn by hand, that photo also goes out bare without any warning. I want eye bars to be ticked by default for every purpose except the internal archive, until the person sets the box themselves. Any photo that would leave bare should be named in the window, and sending it should need a confirmation first. Sheets opened from the comparison window should also judge each picture by its own case, since the two pictures there can come from different cases.

Right now the dialog keeps one checkbox, m_eyeBar, that nothing sets on the person's behalf. findEyesClick takes no argument, so it always behaves as though the person asked for it. Sheet::Pair keeps a single caseId, category and pair of dates, its eye bars are axis-aligned QRectF in before-picture pixels, and its alignment is always present. That gives a face-revealing export two ways out. One is the purpose: a sheet for outside use is not barred unless somebody remembers the box. The other is detection: the detector finds nothing on a photo, and the sheet goes out with that face showing while the person believes it is covered.

For the default, I want the box to follow the purpose until the person touches it. The dialog needs a flag, m_eyeBarByPerson, that records when the person has set the box, plus a guard, m_settingEyeBar, so that my own programmatic setChecked is not taken for a person's click. followPurpose ticks the box for every purpose but the internal archive, and does nothing once the person has set it. I prefer this to forcing the box on, because the archive really is fine without bars and the person's choice should win. When the box becomes ticked this way, I want the eyes found on their own, with no "no eye found" message. That is why findEyesClick takes a told flag that defaults to true. I also record m_detectorMissing so a missing detector is not reported again and again.

For the warning, barePhotos returns {pair, after} for each photo that has no bar while the box is ticked and the sheet leaves the clinic. Bars can change by dragging, by drawing or by detection, so all of those go through barsChanged. It refreshes the preview and a new label, m_bareNote, which names the photos through namesOf. The preview frames those photos in red. mayLeaveBare asks through the Prompter before export and before print, and returns false to cancel, so nothing goes out. I put the question at both exits, not only in the note, because a label is easy to overlook.

The other change is that a comparison window may show an after picture from a different case, and that picture may be unaligned. Pair therefore carries CasePicture before and after, an optional alignment, and an afterCrop. Each cell can now show its own frame, so bars become QPolygonF in that frame's pixels, and the preview maps them through frameToScreen, built from Sheet::frameToCell, in place of the hand-written scale. Dragging keeps a QPolygonF original. The resize handle sits at the polygon's bounding-rect corner. The header comment of addCompareSheetCommands should say that each picture carries its own case and is fitted to its cell when it is not aligned. ExportDialog.cpp sheds the includes that belonged to the case-gathering code, which probably lives somewhere else now.

Tests should pin down several things. From the comparison window, each picture's own case must be checked. A faceless photo must be named in the note, and export must stop when the prompt is declined and go ahead when it is confirmed. The existing bar tests now compare bounding rects. I also want to check that the archive purpose leaves the box alone, and that a person's untick survives a later purpose change.